When runs are sampled rather than bounded by control groups, the judge prints its long sampling warning before anything else, even before the warning about the chosen sandbox. It prints it even when it then refuses to run at all, for example because the runs' account cannot reach the temporary directory. The sampling warning should appear only when runs will really be made, and after the warnings about how they will run. That way the first thing said is what the user chose, and a failure is not buried under a warning that does not apply.

Today `choose_run_setting` checks `run::accounting()` at its very top and warns about sampling straight away. Only then does it look at the sandbox. So under `--sandbox none` the sampling text comes before the "solutions run as you/root" warning. The function also has several early `Failure` returns, such as the one saying the runs' account cannot enter a directory on the way to the temporary directory. On those paths the user still sees the sampling warning, even though no run will happen. The warning is emitted before the decision it depends on has been made.

I could move the warn call to the successful return, but the body has many exits and I would have to guard each one. Instead I will rename the current body to `decide_run_setting` and move it into an anonymous namespace. Then `choose_run_setting` becomes a thin wrapper: it calls the helper and warns about sampling only when the result holds a setting. Every failure path then stays silent about sampling without touching each return, and the public signature does not change. Tests need adjusting. One expected stderr to be exactly the `--sandbox none` warning. It should now only require that warning as the first line, because a sampling warning may follow where no cgroup can be made without root. The test that parses `--json` output should redirect stderr to its own file so the trailing warning cannot corrupt the JSON, and it should show both streams on failure.